The import window offers only the official imports, so the LCDPR file that the declaration menu writes cannot be read back into the rural tables. There should be an "Arquivo LCDPR" choice in that window. It should let the operator pick an origin folder and list the .TXT files that have LCDPR in their name, showing the taxpayer's name and CPF. The operator marks files and reads them in, and is offered to register a taxpayer who is not yet on file. Long messages from this flow, such as the refusal of a damaged file, are now cut off by the box width. They should be shown whole.

Today the import screen runs one flow, `LEIA_DISCO`, for each official import. It asks for the folders, lists the files into the selection table, lets the operator mark entries through `EDITA`, and then converts the marked ones while a `ScreenObserver` reports on each file. The LCDPR file the declaration menu writes has no place in that window, so it cannot be read back. I want a sibling entry, `LE_LCDPR`, reached from a new "Arquivo LCDPR" button in option 17. It should reuse the same pieces: `PEGAOSDIR` for the folders, `CRIA_BASE`, `WriteSelectionList`/`ReadSelectionList` and the same observer. A separate marking screen would duplicate what already works, and the operator already knows this one.

The listing needs its own rule. LCDPR files are found by name, not by a fixed pattern. I consider every .TXT in the origin folder, keep only those whose name contains LCDPR in any case, and read the first line of each to fill in the CPF and name. If the folder has no .TXT at all, the message says the chosen place lacks the requested files. If it has .TXT files but none with LCDPR in the name, the message gives the count padded to three columns. That message is two lines joined by a newline, so the screen splits it on '\n' before calling `Error`, because the box takes a vector of lines.

The second problem is width. `Refused` passes `{e.file_name, why.message()}` straight to `Error`. A refusal like "Arquivo … incompleto ou danificado (linha 3, registro 0030: fim do arquivo). Nada foi gravado." runs past the box, which drops the last words, and those are the words that tell the operator nothing was written. Widening the box is not an option on an 80-column screen. So I wrap the lines with `WrapForBox` before they reach `Error`. This is done in the observer, so the official imports benefit too. The same fault exists in the success box of the LCDPR generation, where a long installation folder cut off "gerado com sucesso.". That box gets the same treatment, and its existing test now expects the path and the rest on separate pieces.

Edge cases: a file whose first line cannot be parsed still gets listed, with empty CPF and name, and the conversion then refuses it with a reason. If the operator marks nothing, the screen explains how to mark with S and stops. Notes gathered during the conversion are shown afterwards in one box. An unknown CPF should prompt "Não encontrado o CPF 123.456.789-09! Crie um cadastro novo?" rather than failing.

Tests should pin down three scenarios through scripted keys. In the first, the golden two-property file is placed under a name like LCDPR20-12345678909.txt and marked with S. The test checks that the selection list holds exactly that file, with JOSE DA SILVA, the CPF and the mark. It checks that the register prompt appeared with the formatted CPF, and that IMP1620.DBF has two records. In the second, a file is cut after the 0010 record. The test checks that every box line is at most 70 characters, that the lines joined with spaces give the full refusal text naming line 3 and record 0030, and that no taxpayer got registered. In the third, a folder holds only notas.txt, and the test checks the line with the count.

The test file needs `<fstream>`/`<sstream>` to load the golden file, `test_paths.h` for `SourceDir()`, and `import/listing.h` for `ReadSelectionList`.